Saving a grid as an Excel file only reports true or false. When it fails, the user gets no reason. The export should explain the failure in German, naming the file. A failed save must not damage an existing file. A name ending in ".xls" should produce ".xlsx". Other code also needs a way to get the grid's cells, looks, sizes, merged blocks and fixed panes as a worksheet, without writing a file.

Today saveXlsx(path) is const and returns a bare bool, documented as false when the file cannot be written. Callers therefore cannot tell the user why a save failed. I am extending the signature with an optional QString *error that defaults to nullptr, so existing callers still compile. In the other files, abfrageSpeichern gains a fehler parameter and now writes through safefile::writeFile instead of QSaveFile, and the workbook writer gets a private write step that reports failures through errno. That probably gives me a way to keep the old file whole and to produce a German reason. The declared contract covers four things: the file name goes into the message, a German reason goes with it, a failed save leaves the previous file intact, and "….xls" becomes "….xlsx". How the implementation achieves these still needs a look.

I am also splitting out toWorkbook(xlsx::Worksheet &ws) const so the conversion can be reused and tested without disk I/O. It relies on the worksheet's new addStyle and setCell, which add each look once and then fill the cells in bulk. A forward declaration of xlsx::Worksheet keeps the header light. Tests should check that fixed cells, merges, panes and sizes all appear in the worksheet. They should also cover the ".xls" renaming, and a failing target that leaves the old file untouched and sets *error.